Reading one key from a profile file costs too much. The path to the file is converted to UTF-8 and copied even when it is plain ASCII, and the whole file is gathered into a heap string. Profile reads should make as few copies and heap allocations as possible, with no change in results.

Today HostPathAsWritten takes its path by const reference, runs AnsiToUtf8 over it unconditionally, and then swaps "\" for "/" in the copy. OpenForReading also keeps a named copy of WindowsName(file) only so it can pass it to ToHostPath on a miss. Nearly every path is plain ASCII, so I take the argument by value and do one pass that both swaps the separators and ORs the bytes together. If no byte has the 0x80 bit set, the string is returned as it is. Otherwise it goes through AnsiToUtf8 after the swap. That is only correct if the conversion leaves "/" alone, which it should, since it is ASCII. The header declaration changes to match. OpenForReading then passes the temporary straight in and calls WindowsName again only on the slower miss path.

The file read in the other file gets a 16 KB buffer on the stack and spills to the heap only when that fills. The current lookup takes a std::string, so it needs a check to make sure it can work from the string_view. Tests should pin a key and a section found past 40 KB, so the spill path is covered. They should also pin that non-ASCII paths still convert.